On systems other than Windows, the hardcore settings tab shows a "hide taskbar" switch that does nothing, with no hint of that. Users flip it and expect an effect. The tab should say under that switch that it only works on Windows. The switch itself should stay, since the same settings file may be used on a Windows machine.

HardcoreTab builds its rows from a parameter table, each row a toggle plus help text, and hide_taskbar_toggle_ is the last one. Off Windows it stores a value but changes nothing. Hiding the row would lose the setting for a Windows machine sharing the settings file, so I keep the switch. On non-Windows builds, under a Q_OS_WIN guard, I place a caption right after the last row using the shared no_effect_note helper with the WINDOWS_ONLY prefix. That gives the same wording and accessible name as the other "no effect" captions.

In the header I forward-declare QLabel, add taskbar_note_ initialised to nullptr, and expose taskbar_note(). On Windows the constructor never sets the note, so the accessor must return null there, not garbage. A test should check that taskbar_note() is non-null and starts with "Windows only: " on other systems, and is null on Windows.